When a quantity is entered, the branch a line starts from is wrong. Today it is the line's current branch, or the address's tour branch falling back to the customer's branch. It should follow the delivery address's own branch rules: code 97 uses the default branch, an address branch applies when there is no tour, and night express and parcel lines keep their branch. Lines are then distributed from the right stock.

Quantity entry takes the starting branch from the line's iFiliale cell. Its own viewBranch helper only walks the customer's addresses for a TOURFILIALE and otherwise returns the customer's branch. That rule is a second, weaker copy of knowledge that DeliveryChoice already owns through GetLieferungDetails. It ignores code 97, and it ignores an address's own branch when there is no tour number. I will put the rule in DeliveryChoice. Start from the customer's FILIALE. For code 97 return settings.defaultBranch. When tourNr is set or the address has no branch, use tourBranch if it is non-empty. Otherwise use the address branch. viewBranch then goes away.

Quantity entry calls the new helper only for lines that are not code 97 or 98. Those two keep the line's branch. It then maps "SL" to connectionBranch and sets the branch before distributing. Tests should pin each case down: code 97, tour versus address branch, an empty tourBranch falling back to FILIALE, and no customer at all.